When the update journal in the program folder is something recovery cannot accept, for instance a FIFO rather than a regular file, a start of Vistal from a desktop session should not hang on it or open its main window. It should say why in a message box, the same way it already does when the limit of open files is too low, and end with exit code 1 once the box is answered. The journal must be left where it is. Today nothing on a real X session checks this.

The start path of the program has to refuse a journal that is no regular file without opening it for reading, because a FIFO would block whoever reads it. The companion tests suggest this: the updater test expects a failure at once, before any request to the server, and the start tests now look for "Vistal cannot start" on standard error and then wait in a message box. What is still missing is an end-to-end check on X that the reason really appears as a box and that the process behaves the way a user expects.

I add a test to the VistalOnX fixture rather than only extending the headless start tests. Those tests can only see standard error and end the box with SIGTERM, so they cannot tell whether a window appears or what it looks like. The test creates the journal as a FIFO with mkfifo under home, starts Vistal and waits up to 30 seconds for a window. The window must be smaller than half the screen in both width and height, which rules out the main window. It must be titled "Vistal", must be the only window the process owns, and it is saved as a picture for review. This needs sys/stat.h for mkfifo and lstat.

I then answer the box with Enter. The process must end normally within 20 seconds with exit code 1. Afterwards lstat must still report a FIFO at the journal path, which pins down that recovery neither removed nor replaced the journal. A hang on the FIFO fails the test at the window wait or the finish wait instead of blocking it.